After an allowed hello and a long pause, a decoy segment far ahead of the real sequence numbers can move where the filter thinks the stream starts. A blocked hello then sent at the real numbers behind a ChangeCipherSpec record must still be caught and reset, not slip past.

When a record never saw the opening SYN (no `isn`), it cannot know where the stream really began. A later segment on the same key is treated as a new connection only if it looks like a plain stream start and `_yeni_baglanti_mi` finds its seq outside what the record has seen. That check uses unsigned subtraction from `baslangic`, so a start before the record counts as outside too. The gap is the second test. Only `acik_merhaba_olabilir` counts as a start, and the blocked segment opens with a CCS record. After the decoy replaces the record, that segment probably is not recognised as a new start. It then falls into the decoy's record at a position it never judges.

I am widening the start test to `acik_akis_baslatir`, which also counts ChangeCipherSpec and alert records whose version shows. I am not moving `baslangic` backwards, because the wrap in `_yeni_baglanti_mi` already covers starts before the record. I am also updating its comment. I am doing one lookup in `akislar_` before the tombstone check, since a key has either a record or a tombstone, never both. The test should pin this sequence: the hello passes, there is a pause, a decoy at `sonra + (1u << 20)` passes, and then the CCS plus blocked hello at `sonra` is reset.